Audio capture through a PulseAudio server can drift off its timeline. When a few timing estimates come back late, the capture code takes it as a sign that the server lost time. It then moves the stream's start, holds frames back, or lets them go late. A real PulseAudio server never loses time, so on it those late estimates are only late answers. The capture timestamps there should stay on one continuous scale. PipeWire's PulseAudio-compatible server can really stall, so it should keep today's correction.

Right now the capture stream's estimate handling works out a side by comparing estimate.start with m_start. If the estimate is later by more than kStep the side is 1, if earlier by more than kStep it is -1, and otherwise 0. A nonzero side then feeds the agreement logic: m_offSide and m_off collect estimates that agree, and if enough agree the start is moved. The comment says why: the server may have lost time. That holds for PipeWire, whose graph can stall. Classic PulseAudio never loses time. Its null sink catches up and a card's clock keeps running. So on PulseAudio a run of late estimates only means the server answered late, and acting on them moves m_start for no reason.

The code needs to know which server it is talking to. QueryServer already fetches server info for the default source and sink names, so I'll have ServerNames also say whether server_name contains "PipeWire". A null server_name counts as not PipeWire. In Start, under the link lock and before pa_stream_new, I'll store the answer in a new m_losesTime member. If the query gets no info, the value stays false, which means PulseAudio behaviour. Then side is forced to 0 when m_losesTime is false, so the off-side logic never fires there. Gating side itself, rather than skipping the adjustment further down, is simpler: an estimate that lands within kStep already takes the side-0 path, and PulseAudio reuses it.

A test should fake a server_name with and without "PipeWire" and feed estimates that are later or earlier than m_start by more than kStep. On PulseAudio m_start should stay put. On PipeWire the existing move should still happen.